The settings window only shows the output that is active right now: its name, its icon and its volume. Users cannot see or change the volume Sonvela remembers for their other kinds of output, such as HDMI, Bluetooth or Line Out, until they plug that output in. We want a foldable "All outputs" section in the window. It should list every kind of output with the same name and icon the active output gets. It should show the stored volumes without inventing values for kinds that have none, and it must not write any file just because the section was opened.

Today the delegate turns an output type into a display name and icon inside checkAudioDeviceDataSource. The name comes from a lookup in the "AudioDeviceName" strings table. The icon comes from iconFor, a helper in the anonymous namespace that reads "AudioDeviceIcon" and falls back to sonvela.icns when the lookup just echoes the type. The percent-to-fraction conversion is inline in outputVolumeChangedHandler as float(double(percent)/100.0), and its inverse, percentOf, is already a public static. The new outputs section has to show every kind with the same label and icon, and it has to turn a row's percent into the fraction that gets stored. Since these pieces are private or inline, the section cannot reach them.

Rather than copying the lookups into the section, I'll make them public statics on SonvelaAppDelegate. The icon helper moves out of the anonymous namespace and becomes iconFor. The name lookup becomes displayNameFor, which returns a QString. The conversion becomes fractionOf, next to percentOf. Statics need no delegate instance, so the section can call them while it only holds the model. The header then needs QIcon and string included. The delegate's own callers switch over to these: name becomes a QString built either from kNoOutputName or from displayNameFor. The no-output branch keeps its own lookup with an empty table name. It first clears type, and iconFor on the empty type probably falls back to the default icon as before. The volume handler uses fractionOf. Behaviour stays the same. The rounding that percentOf corrects for, where 0.53 comes back as 0.52999997, depends on the fraction being computed exactly as before, so fractionOf keeps the double division.

Elsewhere, MainWindow has to build and bind the outputs section. The README screenshot program should seed tables in a temporary config home so the unfolded rows show real values.

Tests should pin down several things. Unfolding lists every kind in a fixed order, with a label and a non-null icon for each. Stored volumes show as percents, and out-of-range or non-number entries show as 100 % or as a dash. The active row matches the main slider. The config plist, the ceilings file and the backend all stay untouched. Editing an inactive kind should write only that kind's entry.